The vector profile sampling only ever runs on x86 (SSE4, AVX2, AVX-512). On ARM and other architectures every profile falls back to the scalar loop, even where NEON, SVE or similar vector units are present. The path names and the selection logic know only the x86 choices. I want the sampling built for whatever vector targets the build supports and chosen at run time. Each target must still match the scalar results bit for bit, including infinities, NaN and nodata cells, and users should be able to name paths such as "neon" or "sve".

Right now the lane code is compiled once per Highway target, but only between a guard that drops HWY_SCALAR and HWY_EMU128. The companion file then picks a copy through a hand-written switch over simdPath, and that switch only has cases for N_SSE4, N_AVX2 and N_AVX3. Inside the kernel, vectors are bundled into small structs: doublePair for a block's lower and upper doubles, axisLanes and axisHalf for the cells and offset of one axis, and interpolationLanes for the running sums, the centre elevation and the onCentre mask. That is fine on x86, where every vector has a fixed size.

Two things block other architectures. The first is that SVE and RVV vectors are sizeless types, so they cannot be struct members. Every one of those structs would fail to compile on those targets. The second is that the hand-written table has to grow an entry, and an architecture guard, for every target anyone wants, which does not scale. The fix is to let Highway do the dispatch: HWY_EXPORT the per-target sampleLine and call it through HWY_DYNAMIC_DISPATCH.

Getting rid of the structs is mechanical. Vectors travel only as arguments and results. widen splits into widenLower and widenUpper, and narrow takes two doubles. splitHalf and splitLocal write their cells and offsets through reference parameters. boundedIndex takes the two halves separately. addCell receives sumZ, sumW, centreZ and onCentre by reference instead of through a state struct. I could have kept the structs by switching to fixed-width tags, but on SVE that would throw away the wider vectors, which is the whole reason to support it. Passing vectors as values matches how Highway expects them to be used.

Dynamic dispatch needs a sampleLine in every compiled target, including the fallback ones. So the SCALAR and EMU128 targets, and any target without HWY_HAVE_FLOAT64, get a sampleLine that calls the scalar reference. The kernel relies on double arithmetic, so it cannot run without float64. EMU128 has to stay scalar for another reason: it clamps infinities when it demotes doubles to floats, where the scalar code keeps them. To support that, the scalar loop moves out of the caller into a shared function that both the fallback and the non-vector path use. I also add laneTarget, which returns HWY_TARGET, so the selection code can report which copy actually ran. The companion file notes that EMU128 and SCALAR form the fallback set.

Other pieces move with this. The HWY_DISABLED_TARGETS define has to come before any Highway header, so the include order changes. With a single target, Highway calls the copy by its unqualified name, so the dispatching wrappers must sit in the tumbra namespace. simdPath stops being a closed x86 enum: it holds the target bit, with scalar as 0, and name parsing plus a list of built paths go with it. How a user-chosen path restricts the dispatched target still needs a look on the selection side. The caller gains a bounded step, and profileArea is marked noinline so a NaN area gets the same sign on both paths.

Tests should run every built path against the scalar path and require identical bits in the samples and the minimum. The inputs should cover cells past the grid edges and negative local distances, including ones where the quotient is -0. They should also cover points exactly on a cell centre, nodata cells under a NaN nodata value, infinite elevations, and profiles whose last block is only partly filled. A further test should check that the target reported by laneTarget matches the path that was requested, and that fallback targets report the scalar reference.